Loading a large list response, such as a bid list of 100 000 rows with 38 tab-separated fields, into an in-memory table is too slow. Every row is re-scanned field by field, every cell goes through a separate per-field setter call, and grids bound to the table react to each appended record. The load should run much closer to the speed of a bare scan of the text. The resulting table contents, the conversion rules per column, and the errors raised for malformed rows must stay the same. A row that fails conversion should leave the table unchanged.

Today `TListReader::Next` finds each field by calling `findSpecial` from the current field start and pushing a view for every field. It stops at the first CR or LF and treats CR LF as one break. `LoadListIntoTable` binds each column to a `TField*` and then, for every row, calls `table.Append()`. Inside a try block it switches on the conversion for each cell and calls `SetAsString`, `SetAsInteger`, `SetAsFloat`, `SetAsDateTime` or `Clear`, then runs the hook. So conversion errors surface after a record has already been appended. The cost is per cell: one dispatch through the field object and one conversion call, even for the common short integer. Grids are never told to hold off.

For splitting, I want one pass over the row with no restart per field. Under SSE2 I compare sixteen characters at a time against 14, pack the two halves and take a movemask. Each set bit is a candidate that I check exactly for tab, LF or CR. The signed 16-bit compare also flags characters from U+8000 up, but the exact check discards them, so they cost time and not correctness. Other control characters below 14, such as U+000B, are discarded the same way. A scalar loop handles the tail, or the whole row without SSE2. Both paths meet at one place that pushes the last field, sets `m_rowText` and advances `m_pos`, including the CR LF skip. This keeps end-of-input and empty-last-field handling in one spot.

For loading, I am not tuning the per-field setters. I sort columns once into groups by what they convert to and what they store. Text into String goes in one group. Integer or IntegerOrZero into Integer goes in another. Float, FloatOrZero, DateTime and DateTimeOrZero into Float, Date, Time or DateTime go in a third. Everything else, including IntegerOrNull and any mismatched type, goes through a general path built from `TCellValue`. Each group then writes with a single bulk call on the table for the row. That fits the storage rework toward fixed-width records and one text arena, and it needs the table's new bulk setters and `TCellValue`.

Converting the whole row before `Append` gives the "bad field leaves the table untouched" property for free. For Integer I try a fast path first: an optional minus and one to nine digits. Anything else, such as an empty string, a bare "-", a plus sign, ten or more digits or a stray character, falls back to `TryStrToInt`. On failure, strict Integer calls `rows.Integer` purely so the existing row error is raised unchanged, while IntegerOrZero yields 0. The OrZero real conversions use the Try variants with a zero default, which should match the old `*Def` behaviour; that equivalence still needs a check. I also wrap the load in an RAII guard that disables controls and re-enables them even when an exception escapes.

The response parameter becomes `const QString &`, because the text setter takes the source string, probably so the table can handle views into it correctly. The header declaration and every caller that passes a `QStringView` need updating. The catch block around the bulk setters and the hook stays.

Tests should cover the following. Row splitting needs LF, CR and CR LF endings, no trailing newline, empty trailing fields, and tabs or breaks at offsets 15, 16 and 17. It also needs characters at or above U+8000 and control characters below 14 inside fields. The fast integer path needs "-", "", "-0", nine versus ten digits and "+1", each checked against `TryStrToInt`. A row that fails strict conversion must raise the same error and leave the record count unchanged. Controls must be re-enabled after an exception. A mixed-column load must produce the same table as the old code.